When a fetch fails, the HTTP helpers pop up a modal message box on their own. Examples are the mobile keyword result-count POST, the review scraper and the plain GET helpers. Because of this, tests have to pre-arm a dialog recorder to get past the boxes, and code that is not a window cannot decide what to do with the error. Each caller should decide where a failure's message goes. The keyword tab should still show a warning, and tests should be able to collect the text with no dialog appearing at all.

Right now a failing MobileSearchPostAPI shows a box by itself. In the keyword services test I work around that by calling DialogRecorder::current().ok() before the ResultCountRun. Afterwards I check the recorder's shown() count and lastText(). HttpScraper::MyScrapper is documented the same way: "A failure shows a box with the error's message and leaves s empty". So the UI concern sits deep inside the fetch layer, and every test has to know about dialogs.

I will give the fetchers an explicit failure callback, a FetchFailureReport taking the message text. Callers pass it in. KeywordGeneratorTab passes ShowWarningMessage, so users still see the warning. Tests pass a lambda that appends to a QStringList. Header and compression tests that never expect a failure pass an empty {}, which probably means "tell nothing". I prefer this to keeping the box and only recording it better, because it takes the dialog out of non-UI code entirely. The same change runs through MyScraper, MyGetContents, SwitchScraper and HttpScraper, so every one of those call sites needs the extra argument.

In this file I drop the DialogRecorder include and the pre-armed ok(). GeneratorAndCountsOverHttp should pin down that exactly one failure is reported during the counts run and that its text starts with "Exception class name = ". The result column should still read "1,234,567", "802", "0", "0", "0". The DemoServices test feeds failures into its existing warnings list. Elsewhere, the scraper-switch test should check that the refused connection yields "Connection refused" through the callback, that no dialog is shown, and that the scraper does not switch to the browser.